The test host's HTTP request reader calls the socket system calls directly, while the rest of the test host is moving onto the project's shared socket helpers. A read that a signal interrupts is probably taken as the client hanging up, so the request is dropped. The reader should use the same socket reading path as the rest of the code and behave the same for every request.

Today read_request peeks at the socket with ::recv and MSG_PEEK to find the blank line that ends the head. It then takes exactly `take` bytes with a second ::recv, so no byte of the body is consumed with the head. After that it loops ::recv until `length` body bytes have arrived. Any n <= 0 returns ReadOutcome::Closed, and so does a short take. A -1 from EINTR therefore counts as a closed connection. The test host's main file is dropping its own write_all and raw socket, bind and accept calls in favour of helpers in support/socket_io.h, and this reader should use that header too. Its receive_some takes the same buffer, size and flags, so the peek, take and body-loop logic stays as it is. I expect it to retry EINTR the way copy_some does, but I need to check that before I rely on it.

The bounds stay the same: the kMaxHead check, the three-byte overlap when joining the previous head with the peeked bytes, and `got != take` meaning Closed. A test should cover a head split across several writes. It should also check that body bytes sent in the same packet as the head are not swallowed, and that a reader blocked by an interrupting signal still returns the full request.